Sending a file to the trash fails when the user's home trash folder is a symbolic link that the user made, for example to keep the trash on another folder. The user's own trash should be usable through such a link, with files and their records landing in the linked folder. Links at a mount's top should still be refused.

Today ownFolder makes each trash folder with mode 0700 if it is missing, then checks it with lstat. It refuses anything that is not a directory or not owned by the effective user. A home trash that is a link therefore fails the S_ISDIR test. withFilesAndInfo then fails for the home trash, homeMade is false, and a file on the home file system has nowhere to go. The refusal makes sense for trash folders at a mount's top, where someone else could have planted the link. It makes no sense for the user's own trash, which only the user would link.

I could drop the link check everywhere, but that loosens the mount-top case. So ownFolder takes a linkAllowed flag and uses stat instead of lstat when it is set. The ownership and directory checks still apply to whatever the link points at. withFilesAndInfo passes the flag to all three folders and defaults to false. Only the home call in forFile passes true. A test should link the home trash to a folder elsewhere, trash a file, and check that the file and its .trashinfo record, with the original path, land in the link's target.